In a full-field user file, a BLOCK line whose MS$ duration has a fraction plays as 1 ms. That holds whether the fraction is written out, as in "16.7", or comes from an expression such as "%0*8.35". A frame-rate-derived value like 16.7 ms therefore collapses to a single millisecond, and the stimulus runs at the wrong timing with no warning. Such durations should play the nearest whole millisecond, with halves going to even. Values past the 32-bit step limit and values below 0 should still be refused as they are today.

In TUserFilePass::Fill, the MS$ text goes through TextToIntOrReal. When that does not give an integer, the code falls back. A negative real returns kDurationError, a real above the int32 maximum returns kDurationTooLong, and everything else gets step.duration = 1. That last branch lumps genuine fractions together with non-numbers and evaluator failures, so "2.5" and "x" both become 1 ms. The cause is that the real value in ms is computed and then thrown away. The existing BlockLinesExpand case even records 2.5 becoming 1.

I round instead of truncating or rejecting. "16.7" clearly means about 17 ms, and refusing it would break files that compute durations from frame periods. I use a half-to-even helper from core/rounding.h so that "2.5" goes to 2 and "1.5" to 2. Since ms is only a real here, not-a-number shows up as NaN. That case still maps to 1 ms, as do 0 and "x". The upper bound has to be checked before rounding, so it becomes ms >= INT32_MAX + 0.5. With that, 2147483647.4 rounds down and is accepted, while 2147483647.5 is refused with "is above 2147483647 ms". For a small negative like "-0.4", the ms < 0 check runs first and it is refused as below 1 ms. "0.4" rounds to 0, and the existing zero-to-1 step turns it into 1.

The tests should pin down these cases. On the duration table: 16.7 and 2*8.35 give 17, %0*8.35 gives 8, 250.0 gives 250, 1.5 and 2.5 both give 2, 0.4 gives 1, and the two boundary values plus -0.4 behave as described above. The BlockLinesExpand expectation for 2.5 changes from 1 to 2, and its label changes to say "a fraction". The comment above the duration test should also describe the rounding.